Several test files each carry their own helper for listing the entries of a folder. There is a namesIn in the state converter session tests, another namesIn in the engine preset file tests, another in the VST 3 preset tests, and an entries function in the file replacement tests. Not all of them sort their result, so some callers sort on their own. The state converter tests also repeat, word for word, the same table of three writers in two tests. The wanted outcome is one shared way of listing a folder's names, sorted, and the writer table written once, so the tests stay consistent and shorter.

In this file, namesIn opens the folder with opendir and reads it with readdir. It skips "." and "..", sorts the names and returns them. The function has near-twins in other test files. The engine preset tests have the same code in an anonymous namespace. The VST 3 preset tests have a version that compares d_name inline. The file replacement tests have an entries function that does not sort, so one test there sorts afterwards before comparing. Every caller wants the same thing: the folder's names, sorted, to show that no temporary file was left behind.

All of these tests already use TemporaryFolder, so a static TemporaryFolder::namesIn that returns the sorted names is the natural place for the shared helper. It matches how writeFile and readFile are already called as statics on that class. I call it on folder.path(), and in the file replacement tests also on a string built with folder /. That means it should take a std::string path and not a TemporaryFolder instance. Once every caller uses it, each test file drops its dirent.h include. Where nothing else still needs them, I also drop algorithm and cstring. In this file std::sort is still used to sort the expected names in the longest-name test, so algorithm stays here.

Sorting inside the shared helper changes the file replacement tests that used entries. Those that compare against a single name see no difference. The test expecting {"A", "B", "C"} no longer needs its own sort. The loop that checks no name contains ".tmp" ignores order anyway. So moving the sort into the helper affects no assertion.

The second duplication in this file is the case table. AFailedConversionLeavesTheOutputAsItWas and AnOutputWithTheLongestNameAFileMayHaveIsWrittenByEachWriter both build the same three entries. The first is the CLAP converter, fed a kOldGainId state and expected to write a kGainId CLAP state. The second is the VST 2 converter, writing a vst2Bank with 1234. The third is the VST 3 converter, writing a vst3Preset with the fixed class id. The expected text in each case is "state" with kConvertedSuffix appended. I give the anonymous struct a name, WriterCase, and return the entries from one function, writerCases(). I use a function, not a static array, because the written field is a std::string built by calling clapState, vst2Bank and vst3Preset. A function also keeps that construction inside gtest's run, not at static initialisation. Each loop then iterates over writerCases() by const reference, which is fine because the returned vector lives for the whole range-for.

The tests keep checking the same behaviour. A failed conversion leaves the target's content and the listing {"converter.socket", "failing", "good", "target"}. A later good conversion keeps the 0640 mode and the same listing. A 255-byte output name is written by each writer with no leftover temporary file. The only new thing worth pinning down is the helper itself. It must return names sorted, without "." and "..", so that comparisons against literal vectors stay order-independent of the filesystem.

Other files share the same move toward less repetition. The engine preset tests gather their one-gain-of-each-format startup into a helper, and their callers check HasFatalFailure after it. That change is separate, but it sits naturally in the same cleanup.